SaleJournals does too much today. Besides the commit of a sale, its journal and the checkpoint, it owns the sale's temporary file, the scan for interrupted sales, the daily receipt files and a backup's mark. The file work should live on its own and be reachable from the data engine, so the commit code is smaller and easier to follow.

Today SaleJournals holds two concerns. One is the commit path: the commit journal, the checkpoint, replay and the tables' holds. The other is file handling: PrfOpen, RewriteTemporary, forEachClosing, MarkTablesForBackup, ReadBackupMark and TransactionsAfter. I am splitting the file side into its own class, SaleFiles, with the BackupMark struct moving along with it. CRegCom owns all its helpers as unique_ptrs built in the constructor's initializer list. So I add a dayFiles_ member, declared after journals_ so that the initializer order matches the declaration order. It is built with make_unique<SaleFiles>(*this) and exposed as DayFiles(). The constructor file also needs sale_files.h included.

MarkTablesForBackup used to reach into journal state directly, calling releaseTables and checking journalPending_ before mendFromJournal. SaleFiles can't see those, so it will call a public Journals().TablesWhole() that does the same work. Callers of the moved methods need to switch from Journals() to DayFiles(), and I still need to check each one. A test should show that a backup mark is still refused when the journal can't mend the tables, and that the closing scan still returns the same sales as before.